Play states and loaded-content kinds are passed around as bare ints. Examples are the 1 for stopped, the 3 for normal play, and the 4 that marks log content. A reader has to know these numbers by heart, and nothing stops a kind from being passed where a state is expected. We want both to be typed, named values across the playback session and the clock. Behaviour and the numeric values stay the same.

Today PlaybackSession takes its play state from session_->clock().playState() as an int. It keeps stateBeforeSeek_ as an int seeded from CMgrPlayControl::kStopped, and it receives contentChanged(int kind). The session code elsewhere compares against magic numbers such as kind == 1 || kind == 2, kind == 3 and kind == 0. The clock also tests loadedKind() == 4 for log mode. I'll make PlayState and LoadedKind distinct enum types. The clock constants kStopped and kPlay become PlayState values, mapped to Stopped and Forward. playState(), playAt, setPlayState, scaledElapsed, videoInterval and logInterval all take or return PlayState. I'll change the interfaces these overrides implement, PlaybackPort::playState and SessionView::contentChanged, so the types line up. The stored seek-restore state becomes PlayState as well.

I'm using scoped enums and not aliases or plain constants, because the point is that the compiler rejects a kind used as a state. The drive check repeats in two places, so a holdsDrives helper replaces it. The numeric values must not move. The existing tests still assert 3, 2, 4…7, 8 and 1, so they cast with int(...), and they build states through PlayState(n) for the scale and interval tables. That cast keeps those tests pinned to the old numbering.